Adding many fixtures at once to the DMX list is slower than it should be on large lists. For every new row, each of the thirteen fields the current entry fills in is found again by its name, even though the table's layout cannot change during the operation. The per-row cost should be just writing the values. Single-entry edits and bulk adds must fill exactly the same fields with exactly the same values as today, including the address range text and the blank DIP switch setting when DIP switches are off.

Today `WriteEntry` takes a row, either the table's current record or a `RecordEdit` from a bulk operation, and calls `SetValue` with a field name constant for every column: `kFixtureId`, `kChannel`, `kFixtureName` and so on, thirteen in all. `EditDataEntry` calls it once. `AddMultiple` calls it once per generated row from inside its `fill` lambda. So a bulk add of N fixtures resolves thirteen names N times, and the answer is the same every time.

The fix is to resolve the names once, keep the integer positions, and have `WriteEntry` write by position. I'll gather the thirteen positions in a small struct inside an anonymous namespace. Its constructor takes the `Table` and calls `RequireField` for each name. `WriteEntry` then takes that struct and calls the position-based `SetValue` on the row. The template parameter `Row` stays, so the table and `RecordEdit` both still work, as long as both accept an integer column in `SetValue`, which this relies on. In `AddMultiple` I build the struct once, before the `fill` lambda, and capture it by reference. In `EditDataEntry` I build a temporary right at the call, because there is only one row there anyway. I'm putting `WriteEntry` in the same anonymous namespace, since nothing outside this file should need it.

The code suggests another option: leave `WriteEntry` name-based and make the table's name lookup faster with a better index. That would help every caller in the project, but it changes shared code for a gain that matters mainly in this loop. It also still pays a lookup per field per row. Looking up once per operation is local, and it stays correct for as long as the table's fields don't change, which holds for the length of one `AddMultiple`.

I use `RequireField` rather than a lookup that can return "not found" because a missing column should be a hard failure, not a silent skip. Probably it throws, in which case the error would reach `ReportError` the way other failures here do. That still needs a check. One ordering detail in `EditDataEntry`: the table is switched into edit state before the positions are resolved. If a field were missing, the table would be left in edit state with nothing written and `Post` skipped. The same question comes up with what I'll be writing: should the positions be resolved before `Edit()`? In `AddMultiple` the positions are resolved before any row is filled, so a bad layout fails before the first record is touched.

The values written must not change at all. The fields taken from the `DmxEntryFields` copy (`id`, padded per row with `Int2Strpad0` to 4 digits, then channel, name, manufacturer) still come from that copy. The rest still come from `entry_` as it moves across ports. The address range is still built from `CalcAddressRangeString`. The DIP switch setting is still an empty string when `SourceUseDipSwitch` is false. Only the way each column is addressed changes.

A test should confirm that `EditDataEntry` and `AddMultiple` produce the same records as before, over a run that crosses a port end. It should check each of the thirteen columns: the zero-padded ids, the range text, the empty DIP switch setting when DIP switches are off, and `AddressMinusOne`. A test against a table missing one required field would pin down that the operation fails cleanly rather than writing a partial row. A benchmark of a large `AddMultiple` would show whether per-row time actually falls.